Host requests for a data window's record view reach the view only through the data frame's own automation entry. Other callers, such as a modal run of a form, cannot send the same request to a record view without going through a frame. The wanted outcome: any owner of a record view can pass it a host request and get the same answer and result value the frame gets today.

Today TDataFrame::Invoke does two jobs. It builds the request from the argument area, runs it on DataDlg through ExecRequest, and writes the view's first number back as the call's result when the view serves the request. If the view does not serve it and the kind is the member kind, Invoke falls back to RunMember. The view part is tied to the frame's own DataDlg, so nothing else can reuse it. A modal form run probably needs to send commands straight to the form's record view. I'll pull the view part out into a free function, RunRecordViewRequest, that takes a TDataDlg reference and is declared in the header with its contract. I'm not copying the logic into the modal path, because the two copies would drift apart.

Behaviour has to stay the same. A null args still gives kNotHandled. The result is set only when the answer is handled and Numbers is not empty. Invoke still calls RunMember only for kMemberKind after the view declines. Tests should pin that commands sent during a modal form run, which the frame does not serve, reach the record view.